The test touch driver can only tap with one finger, so multi-finger gestures and long presses cannot be tested. Views that react to pinching or rotating, or to a finger held down for a while, have no way to be exercised from a test. The driver should be able to pinch two fingers about a point from one spread to another, rotate two fingers about a point by an angle, and press and hold one finger for a given time. These gestures should run as evenly spaced steps on the test clock, with both fingers reported together in each event.

Today the driver gives a single tap, which is all the existing delivery tests use. Nothing lets a test put two fingers down together and move them, and nothing lets it leave a finger down while time passes. So pinch, rotate and long-press behaviour cannot be checked at all. I want three gestures on the driver: pinch (centre, start distance, end distance, step count), rotate (centre, angle in degrees, radius, step count) and press-and-hold (point, duration). The moving gestures should take their spacing from a step interval on the driver that tests can read, instead of each test assuming a number.

The tests first need a view that records both fingers on every began and moved event. It should keep only events where that view sees exactly two touches. It sorts the touches by identity so the same finger is always first, and it stores window locations and the event timestamp. The view must have multiple touch enabled, or it would get only one finger. I need sorting and a hypotenuse helper, so I bring in the algorithm and cmath headers.

For a pinch from 40 to 120 in 4 steps I expect five records: the began event plus four moves. The first spread should be exactly 40, the last exactly 120, and the first and last timestamps should be four step intervals apart. The spread checks are float comparisons that allow only a few units in the last place, so the pinch has to put the fingers symmetrically about the centre without drift. For a 90-degree rotation of radius 50 in 3 steps about (160, 240), I expect four records. At the end the first finger sits at (160, 190) and the second finger's y is 290. That fixes the start position and the direction of turn, so the second finger must end opposite the first. I allow a small tolerance there because the positions come from trigonometry.

For press-and-hold I check that the current clock moves forward by exactly the given 1.5. I also check that a plain recording view sees one begin and one end, with no moves in between. That pins down that holding means advancing time while the touch stays still, rather than sending extra move events.